Checkout at a desk pulls every pending line of the chosen client into the desk's scratch table. For the walk-in client, whom every desk sells to, this means one desk settles lines that other desks are still ringing up. The walk-in lines should be split by desk: a desk sees and settles only the walk-in lines its own operator added, while named clients keep showing all their lines. Checkout and reprint also fail on the embedded database engine when a list window still has a statement open, and they should not.

Today `recreateScratch` drops the connection's scratch table and creates it again empty with the layout of Tlbxf. Both `pendingToScratch` and `settledToScratch` go through it. On the embedded engine the drop fails while any statement of the connection is still open, and a list window's statement is a common case. So I stop dropping the table. The new `resetScratch` runs the dialect's `createTempLike`, which does nothing when the table already exists, so a missing table is no error and an open transaction stays usable. It then empties the table with DELETE FROM. Because the table is never dropped, an existing scratch table keeps whatever layout it was created with. That looks fine for a per-connection temp table. The name check through `checkName` stays first.

The other fault is in `pendingToScratch`, which filters only on `khbh=:khbh`. The walk-in client is shared by every desk, so that filter takes every desk's walk-in lines. I want one place that says which pending lines a desk sees, so that checkout and any list or edit code give the same answer. That place is `pendingOf`. It returns a where clause and fills the bound parameters. For the walk-in id (kWalkInId) it also matches `Users` against the trimmed operator code. An optional alias lets joined queries use it. Client ids are trimmed before comparing. `pendingToScratch` now needs the operator code, so every caller has to pass it. ChargeLines also has to carry the operator code and read `khbh`. The other callers of pendingToScratch still need a look.

Tests should check three things. Checkout of the walk-in client copies only the lines that desk's operator added. A named client's checkout still copies all of that client's lines whoever added them. Checkout and reprint succeed when run twice on one connection, with the scratch table emptied in between and not accumulating rows.